The trig-condition chooser on a step cell can open partly outside the window. In the window size the editor first opens with, the step cells sit near the window's bottom edge. The chooser drops below the cell, so its lower rows of the fourteen choices fall off-screen and cannot be clicked.

Step popups should always stay inside the window:
- open below the cell when there is room;
- otherwise open above it;
- when neither side has room, use the larger side and limit the height to that space;
- shift left when needed so the popup does not run past the right edge.

Right now the step popups are anchored below their cell. That works while the cell has space under it. At the default first-open size, with steps near the foot, the chooser overruns the bottom and the last choices cannot be clicked. ImGui's own clamping is probably not enough. If it just pushes the window up it can cover the cell, and it gives no height limit for a list that fits on neither side.

I want the placement to be a pure function in its own header, place_popup. It takes the anchor rectangle, the popup's measured size and the window area, and returns a PopupPlace with the position and a max_height. The step popups then set their next window position and a size constraint from it.

The rules:
- If the height fits into the room below the cell (area bottom minus anchor bottom), with an exact fit counting as fitting, the popup goes right under the cell and max_height is that room.
- Otherwise, if it fits into the room above (anchor top minus area top), it ends at the cell's top edge.
- Otherwise it takes whichever side is larger, sits at the area's top or right under the cell, and is capped to that room so it scrolls.
- Horizontally, x starts at the anchor's left edge. It is moved left so the popup ends inside the area, but never past the area's left edge when the popup is wider than the area.

A new popup knows its size only after a hidden first frame. The placement therefore has to run on later frames and will need a look in the popup code.

A table test on a 400 by 300 area pins down each of these branches, including the exact-fit case and the too-wide case. A panel test at 1080 by 664 then checks two things. Every chooser row for step 5 lies inside the window, above the cell. Clicking the last row sets not_ratio(2, 2).